Each message a sync task downloads, uploads, re-flags or deletes writes its own status record in a separate database transaction. Every write is its own commit and flush to disk, so large syncs are slow. Status writes should be committed in groups while each operation still gets its own result.

Today each Syncer operation (downloadMessage, uploadMessage, updateRemoteFlags, updateLocalFlags, deleteRemoteMessage) calls status_->Add, UpdateFlags or Remove directly on the status::Repository, and each of those calls commits on its own. The repository is getting ApplyWrites, which runs a list of message writes in one transaction and returns one Error per write. I want the Syncer to hold an object that collects these writes and hands them to ApplyWrites in groups. The callers still check one Error per write, because downloadMessage and uploadMessage roll back the file or the server copy when their row fails. I could put the batching in the repository itself, but the grouping belongs to one Syncer's operations, so a helper owned by the Syncer fits better.

I forward-declare statusWriter in the header and hold it in a unique_ptr, so the class stays an incomplete type there. The destructor and the move operations are declared in the header and defaulted in the source file, where statusWriter is complete. New returns a Syncer by value, so the moves have to exist. I need to check when a group is flushed and what happens to pending writes when the Syncer is destroyed. Tests should pin down that a failed write inside a group still returns its own error and that the other writes in that group still commit. They should also check that a failed transaction gives the transaction's error to every write in it, so the rollback paths still run.